The state-variable filter tests set up a manual-characteristic DesignFilter by hand in several places. Each one switches the state to Manual and assigns resonance, cubic term, clip level and sometimes oversampling, line by line. One test even allocates with a raw new and then wraps the pointer in a unique_ptr. The copies are easy to let drift apart and hard to read. I want one obvious way in the tests to get such a filter from the values a test cares about, with every test behaving exactly as it does now.

Right now three tests build their filters by hand: LanesEqualSingleLaneRunsForEveryStageCountAndMode, LoopsAgreeWithTheLiteralSectionEquations and ResonanceAboveOneOscillatesUntilReset. Each constructs a DesignFilter from an environment and nullptr, assigns DesignFilter::State::Manual, and then assigns manualResonance and manualClipLevel, plus manualCubic everywhere but the oscillation test and filterOversampling in the lanes test. The lanes test repeats the whole block twice, once for the four-lane filter and once per single lane, with the same 0.9, 0.05, 2.0 and oversampling values. The section-equations test uses an odd form, a reference bound to the result of new with a separate unique_ptr owner. That form probably exists because the filter wanted to live on the heap yet be used through a reference. Only the values differ between these copies, so they belong in one helper near the top of the test file, beside stagesOf.

The helper takes the environment, resonance, cubic, clip level, and an Oversampling that defaults to Off. It returns a std::unique_ptr<DesignFilter> built with make_unique. I return a pointer, not a value, because DesignFilter is probably neither copyable nor cheap to move once it is built against an environment, and the old code already reached for heap ownership in one place. Callers that want a reference, like configure(filter, …) in the section-equations and oscillation tests, can bind a DesignFilter& to *owner. The rest of each test body then stays as it is. The lanes test just dereferences at configure, runLanes and runSingle.

I have to check that the rewrite doesn't quietly change what the tests do. The oscillation test never assigned manualCubic before. Through the helper it gets an explicit 0.0f, so I need to confirm that the parameter's default really is zero, or the test would now run with a different nonlinearity. In the same way, the section-equations and oscillation tests never set filterOversampling. The helper assigns Oversampling::Off for them, which is only neutral if Off is the default. I'll look at DesignFilter's parameter declarations before relying on that. If either default differs, the helper needs to leave that parameter alone when the caller doesn't pass a value.

Another option is to extend Rig to carry a manual DesignFilter. But the lanes test builds its own environment per combination and doesn't use Rig at all, and the oscillation test doesn't either. A free function over an environment reference fits all three callers. The environment must outlive the filter. That holds in every call site, since the environment is declared first in the same scope, or is the Rig's member, before the unique_ptr.

Nothing outside the tests has to change for this. The kernel code that the filter runs through is getting its own cleanup of the same kind. The repeated per-stage load and store of low and band states in filter and filterOversampled move into a small States holder. These tests are what should show that the cleanup keeps the lanes agreeing with single runs and the loops agreeing with the literal equations. So the tests themselves must stay behaviourally identical, with the same tolerances and inputs.

What the tests must pin down is unchanged. For every response, slope and oversampling mode, vector lanes match independent single-lane runs. The optimized loops match the literal section equations at 0.95 resonance, 0.08 cubic and 3.0 clip. Resonance above one self-oscillates after a kick until reset. After the rewrite I'll run the whole suite and confirm these tests still pass under the same conditions as before.